Version 2 results files store each engine row's host texts after the body's end rather than with the row. Because of this the loader cannot finish an engine row where it reads it. It probably has to keep the bytes it has read and go over them a second time, which costs memory and makes the reader harder to follow. The host texts should sit inside the body, right after each engine row's charset, so a load reads the file once, front to back. The tests of files that no load leaves must follow the new layout.

Today `TBodyReader` can be built with `keep` set. It then appends every byte it pulls from the stream to `kept_` until `StopKeeping`. A second reader built from `TakeKept()` reads those bytes again through `ReadInput`. This exists, I believe, because host texts come after `End()` in version 2, so a row's hosts are only known once the whole body has been read. The fix is to write each row's host texts right after its charset. Then the reader gets back a plain `TStream&`, reads it directly in the refill and in the end check, and the keep machinery goes away. Seeking back in the stream is the obvious other option, but it still reads twice and assumes the stream can seek. Keeping the current scheme keeps its memory cost. Moving the field is simpler than both.

The edge cases change meaning. A version 2 file without a host text now runs out of input while reading what follows the row, and it should still give "results file cut short". A version 1 file that carries a host text no longer fails at the end with "data after the end". The text is read as the numbers that follow the row, the days and then the entries. With the test's bytes that comes out as "damaged results file (a day twice)". That message depends on how the builder lays out those bytes, so the case comment should say why. A host text containing ';' still has to be refused as a damaged engine row. The writer must emit the new order, and that needs checking. So does whether any version 2 files in the old layout exist that would now fail to load.

In the test, the builder should write the hosts after the engine's charset and finish with `End().File(version)`. The comments about where the host texts live should say "after each row's charset". The two renamed cases should pin down the new messages.